The emulator's capture source reports each signal only once before moving on to the next. A learn session needs each button pressed twice: once to learn it and once to verify it. Built-in signals therefore can't drive a learn-then-verify flow. I want a way to have each signal reported several times in a row, set from the command line.

EmulatorCaptureSource holds a list of files (or uses its built-in signals) and a single m_next cursor behind a mutex. Each call to Next hands out the following signal, so a learn-then-verify sequence gets a different signal on verify than on learn. I plan to give the constructor a presses count, defaulting to 1, and store it in m_presses. Next then advances to a new signal only after that many captures. That means dividing the cursor by m_presses when picking the signal, rather than adding a second counter. Keeping the default of 1 leaves every existing caller unchanged. Duplicating files in the capture folder would not help the built-in signals.

The count also has to reach the class. EmulatorOptions gets a presses field, EmulatorDevice passes it through, and the command line gets a --presses flag that rejects values below 1. A value of 0 would make the division meaningless. The existing end-to-end learn test can become a shared helper, plus a case that uses built-in signals with --presses 2. That case should pin down that learning, verifying, save, upload and download all still succeed. The folder-based run should behave exactly as before.